When source excerpts are turned on, the snippet printed under a diagnostic is supposed to begin at the start of the line that holds the diagnostic's offset. Today it can begin somewhere else. This is most likely when a later diagnostic points back before one already reported, or sits on a CR LF line end. The reported line and column are correct, but the excerpt beneath them can be the wrong text, and that makes the output misleading. The excerpt should always start at the same line that the line and column numbers name, and each diagnostic's offset should be looked up only once.

`Find` turns an offset into a line and column. It clamps the offset into the text and steps back from an LF that follows a CR, then fills `Line` and `Column` from the place it finds, `Found`. The excerpt takes its line start from a separate helper, `LineStartOf`. That helper runs `Find` a second time and then guesses the line start from state left on the object. It recomputes `At` on its own, without the clamp at zero or the CR LF step, and compares it with `Cursor.At`. It then returns either `Cursor.LineStart` or `LastBehind`. `LastBehind` is set only at the end of a walk that is not marking, so it can be stale. It is probably wrong whenever the lookup is answered from a block mark or the cursor without such a walk. So the excerpt's start can disagree with the `Found` that produced the reported line.

`Found.LineStart` is already the exact answer when `Find` computes the line and column, so I want `Find` to hand it back. I'll add an optional `std::size_t *LineStart` out-parameter that defaults to null, so other callers keep working unchanged. Then `LineStartOf` and `LastBehind` can go away, together with the line in the walk that keeps `LastBehind` up to date. I could instead patch `LineStartOf` to repeat the clamping and CR LF logic, but that would still run a second lookup and keep two copies of the same rules that can drift apart.

In the reporter, I'll declare `LineStart` next to `Line` and `Column` and pass its address to the existing `Find` call. `SourceLines` then receives that value. One thing to check: `Find` runs only for diagnostics that are shown or are the first stop. If the excerpt path can be reached otherwise, `LineStart` would stay at 0, so that condition needs a look. A test should cover a diagnostic that points backward after a later one, an offset on the LF of a CR LF pair, an offset past the end of the text, and one at offset zero. Each should check that the excerpt's first line matches the reported line.